Running export with a coast background on a .tif target is not rejected the way other wrong option and format pairings are. It should be a usage error, with exit status 2 and a single line saying the background belongs to a view, so that the misuse is caught up front.

The misuse table in CliEndToEndTest, EveryMisuseIsOneLineAndItsExitStatus, pins each bad invocation to an exit status and to a fragment of its one-line message. Export already refuses --merge off .bmp, --transparent off .png, a --background value other than none or coast, and a --bbox that would be 35840 x 35840 pixels. What it does not cover is --background coast aimed at a .tif. Coast is a valid value, so it gets past the value check, but a .tif export probably carries data rather than a rendered picture, and a background only means something for a view. The argument checks in the export command still need a look to confirm where that rejection belongs and whether none on a .tif should stay allowed.

The new check should sit with the other per-format option checks. It should return exit status 2 and print one line. The line should contain "background of a view" so the wording explains why the option does not fit. The test pins exactly that: a new row with export, --background coast and a.tif, status 2, and that fragment of the message.